When a file is written with explicitly given permissions, a destination that is a directory, FIFO, device or socket should be refused before anything is opened. The error should say what the destination is, in the same wording the model-reading errors already use.

Today `kind_of`, which turns a mode into "a directory", "a FIFO" and so on, with "not a plain file" as the fallback, lives in an anonymous namespace in the model-reading code. Only that code can use it. `Output::create` is gaining a `fresh` path that must refuse a non-regular target with `FileError::not_regular(path, kind_of(target.st_mode))`, so it needs the same helper. I don't want to copy it and let the two wordings drift apart. Instead I move it unchanged into this shared helper file, beside `foreign_in_shared_folder` and `open_folder`, and declare it in the header. The model code then uses the shared one.

The function's behaviour stays the same, so existing model errors keep their text. One case needs care: a symlink mode would fall through to "not a plain file". Tests should check that `fresh` creation over a FIFO reports "a FIFO" and over a directory reports "a directory". They should also check that the model's existing error messages are unchanged.